Saving a schedule as a PDF into a folder that does not exist only says "Cannot write the schedule to …", and Qt prints a "QPainter::begin(): Returned false" warning. Users get no hint about what went wrong. PDF output should report failures the way the other saved files (CSV exports, chart pictures) are meant to, naming the cause, such as the missing folder. Every place that writes a file for the open mortgage (export, chart, print preview, PDF) should also know which files it must never overwrite, so that the rules stay the same wherever a file is written.

Right now `PrintSchedule` paints straight onto a `QPrinter`. When `painter.begin` fails and the output format is PDF, it throws a bare "Cannot write the schedule to %1." using the printer's output file name. Qt has already logged a warning by then, and the test has to swallow it with `ignoreMessage`. `SaveSchedulePdf` only builds a high-resolution PDF printer and hands off to that code. CSV export takes another route: `writeWholeFile` in the file-names code uses `QSaveFile` and formats "Cannot write the %1 to %2: %3" from the save file's error string. So there are two ways to write a file and two styles of message, and neither one knows which files belong to the open database.

I'll move whole-file writing into its own unit that takes a `KeptFiles` value, and have `TfrmMain::keptFiles()` build it from `MainConnection.databasePath()`. For PDFs, I'll render the schedule into memory with a `QPdfWriter` on a `QBuffer`, using the page layout and resolution the caller asks for. Then I'll pass the bytes to that writer. It can explain a missing folder ("The folder %2 does not exist.") and it writes atomically. QPainter never opens a bad path, so the warning goes away. I prefer this to checking the folder before `painter.begin`. A pre-check would leave the PDF with its own message style and its own failure modes, while one writer keeps the CSV, chart and PDF messages consistent. The chart message probably changes from ": " to ". " for the same reason.

The layout and painting part becomes a shared `paintSchedule` on any `QPagedPaintDevice`. Each caller supplies the error for a failed begin, so real printers still get their "printer could not be opened" message. The "page too small" check must still run before anything is written. After a failure, no file may exist at the target path. The document name logic moves into a helper so both paths name the document the same way.

Every caller has to pass kept files: `PrintSchedule`, `SaveSchedulePdf`, `PreviewSchedule` (its dialog can probably print to a PDF file), the `TfrmChart` constructor, `askSaveTarget` for export, and the tests. The tests should pin down several things. The unwritable-PDF message must match exactly, including `QFileInfo(path).absolutePath()`, with no ignored warning. The file must not be created. Printing must leave the database file's hash unchanged. The preview page count must match the printed count. The chart error must start with "Cannot write the chart to %1. ".